A CSI set today can only turn every spectrum between the time and frequency domain one voxel after another on the calling thread. That is slow on large grids. It also cannot move the reconstructed grid to a wanted in-plane position in millimetres, and the moving-average water suppression has no per-voxel part that could run in parallel. I want three things. The whole-set transforms should use all processors. The grid should be shiftable by a sub-voxel amount. Every grid or domain operation that cannot run, because samples are missing or the point count does not suit the FFT, should report once and leave the data and the domain flag exactly as they were.

The set's header declares the grid algorithms (k-space mask, voxel/k-space transforms, per-axis shifts and FFTs, sign alternation, phase ramps, conjugation, transpose, flip) and three domain transforms: ToFrequencyDomain, ToTimeDomain and FFTShiftSpectra. Almost none of these say what happens when a voxel lacks samples or the FFT rejects a length. The one comment on ShiftGridAxis speaks of "moving by (n+1)/2" for odd n. That leaves unclear which element lands where, and how the two directions undo each other.

I split the domain transform into per-worker parts. Worker k of n takes voxels k, k+n, k+2n and so on. Each spectrum belongs to exactly one worker, so no lock is needed. For that I need ForwardFFTPart, InverseFFTPart and FFTShiftPart taking (n, k). The single-thread path is then just part (1, 0). The thread entry is a static VoxelThreadProc that receives a small row: the set, an operation code, the worker count and the worker's index. I name the codes after the FFT's sign, because the forward FFT takes spectra to time. That is easy to get backwards, so the names have to say it. Each thread needs its own FFT object and work arrays, since the FFT writes its tables. The spectrum side therefore gets a reusable work struct and bare TimeToFrequency/FrequencyToTime calls that skip the echo shift. The set applies the echo shift once, outside the workers.

The length check must run once on the calling thread, before any worker starts. Otherwise a refused length would be reported once per voxel and from worker threads. The harder case is a worker that fails to start. The started ones have already transformed their voxels. The set would then be half in each domain. So I record which workers finished and run the opposite code on those. The echo shift is undone too, and the domain flag is left untouched. A parallel run with ProcessorCount() of 2 or more must reach the same samples as the serial path.

For the grid I add ShiftVoxels(target, sliceAxis). It applies a k-space phase ramp for the difference between the target and the recorded in-plane shift, and does nothing when that difference is below 1e-6 mm. SuppressWaterPart follows the same k-of-n split on time-domain samples. It returns false and changes nothing when the 2h+1 kernel is wider than the spectrum. Private helpers keep the grid code short: HasAllSamples, RenumberVoxels after any reordering, TransformAxis, SpatialAxes, CheckSpatialLengths, a MultiplyGrid template, ShiftEcho, CanTransformSpectra and RunVoxelWorkers. HasAllSamples relies on a new TSpectrum::SampleCount, so that short arrays are not read past their end.

I rewrite the ShiftGridAxis comment as a formula: new[i] = old[(i+m) mod n], with m = ceil(n/2) for direction 1 and floor(n/2) for direction 0, so that for odd n the two add up to n. The other comments spell out the FFT scaling (forward over n, inverse unscaled), the centred index and the phase-ramp sign. TPoint2D becomes a class forward declaration, matching the spectrum header.

Tests should pin these down. Shift direction 1 then 0 must restore the grid for odd and even lengths. Time to frequency to time must round-trip, with and without an echo position. Serial and multi-worker runs must give identical results. A refused point count, or a voxel with too few samples, must leave the samples and the domain flag unchanged and produce one report. A sub-1e-6 mm ShiftVoxels must be a no-op. An over-wide water kernel must return false with the data intact.